When a file that is being packed into a WMZ archive changes size during packing, the packer does not report it correctly. A file that shrinks is reported as a file that cannot be opened, which misleads the user. A file that grows is cut off at its measured size and written without any message, so the archive silently holds a truncated file. Both cases should fail with a clear message that the file changed while it was being compressed, naming the file.

The streaming deflater reads each member that is not packed whole through readInput. The loop treats any read that returns zero or less as a failure and returns -1. The libzip source callback then sets ZIP_ER_READ and gives up, and the member is blamed as FileMissing. The callback cannot tell an end of file that comes early (the file shrank) apart from a real read error. readInput also stops once m_left reaches zero, so bytes beyond the measured size are never looked at, and a file that grew is truncated without notice. The whole-member path in the pipeline's pack has the same two gaps, and those need fixing alongside this one.

I want the deflater to record why it failed in an m_failure field that start() resets. A read that returns exactly 0 means MemberChanged, and a negative read means FileMissing. After the last expected byte, I try to read one more byte. If that read returns anything, the member is also MemberChanged. When read() returns -1, the source callback copies the recorded reason onto packed->failure, falling back to FileMissing if no reason was set, and calls m_pipeline.noteFailure so that the writer can name the member once libzip gives up. This reuses the path the writer already has for reporting failures, so the libzip error code stays as it is. The new code also needs an entry in ArchiverResult and a message text for MemberChanged.

Tests should cover three cases: a member truncated after it is measured, a member extended after it is measured, and an unreadable member. Each should be run on both the streamed path and the whole-member path, checking that the reported kind is MemberChanged, MemberChanged and FileMissing respectively, and that the message names the member.